In our emulated message queue, the quit request raised by PostQuitMessage comes out of every PeekMessageA call, even one filtered to a single window. A window's own message pump can therefore take the quit request and end the program. That happens even when the request was posted on a recoverable error that the window could have ridden out. We want a peek tied to a window to get only that window's messages and leave the quit request queued. Only a peek with no window should take it, still with its exit code and regardless of the message range.

Right now PeekMessageA first drains the system's events, then looks through the posted messages. If none matches and quitPosted is set, it builds a WM_QUIT with the stored quitCode and a null hwnd. It does this whatever window handle and range the caller passed, and clears the flag under PM_REMOVE. The current test, QuitPassesEveryFilter, pins exactly that down by peeking with the window handle. The viewport's ProcessMessages pumps its own window, so it swallows the quit request too, and its tests count that as one handled message. So a PostQuitMessage coming from some recoverable path ends the viewport's loop.

The fix I want is the smallest one: hand out the quit request only when the window argument is null. I keep the part where it ignores filterMin and filterMax, because the quit request belongs to no window and no message kind. I could instead make the viewport's pump skip WM_QUIT. But that would leave the emulation wrong for any other window-filtered caller, and PeekMessageA is the one place that decides who can see it. The header comment and the queue file's top comment need updating to say that only a no-window peek takes it.

In the queue test I post both the quit request and a plain message to the window. A window peek with PM_REMOVE takes the plain message. After that, every filter fails for the window, even with removal asked, and the quit request must still be there. Then null-window peeks with each filter see WM_QUIT with a null hwnd and wParam 1, and a final removal empties the queue. The viewport tests change too. ProcessMessages now returns 0 after a close request, while IsQuitting still holds. A quit posted with code 666 must survive the pump, along with IsEnabled, for a null peek to take.